When a file can't be moved to the recycle bin, deleting it either fails outright or needs an unclear prompt. The user should get a clear yes/no question saying the file can't go to the trash and asking whether to delete it permanently, because that deletion can't be undone.

This message table pairs each MessageId with a title prefix and a MessageStyle. ConfirmDeleteFile is a YesNoQuestion with "询问：", and DeleteFileFailed is a Warning. There is no entry for the case where the trash refuses the file. Its wording, "无法把“…”移到回收站。要直接删除它吗？", lives in the catalogue. The enum also needs a new ConfirmDeleteWithoutTrash value next to ConfirmDeleteFile. I could reuse ConfirmDeleteFile, but its text doesn't warn that the delete is permanent. DeleteFileFailed is a dead end and offers no choice. So I'm adding an entry with the same "询问：" prefix and YesNoQuestion style, placed right after ConfirmDeleteFile. If this table is looked up by position, it has to stay in the same order as the enum. I need to check that.

The delete path that shows this question still needs a look, to be sure a No answer leaves the file alone. The words test should pin the formatted text with the path between the quotes. A test through the recorded dialogs should check the style and the title for this message.